The three-thread host test only checks that rendered plus bypassed pieces reach at least the number of blocks. Blocks of up to 200 frames against a 64-frame block length split into several pieces each, so a piece that is lost, or one counted as both rendered and bypassed, still passes. The test should require the counts to add up exactly to what the audio thread asked for. That proves every piece is handled exactly once while the bypass and offline flags flip.

The audio thread calls ProcessBlock with n = 1 + (b * 37) % 200 frames, so n runs from 1 to 200. The plug-in is prepared with a 64-frame block length, and the processor probably cuts each call into pieces no longer than that. Each piece then goes to the render path or to BypassPiece, and RenderedPieces and BypassedPieces count them. The present check, a sum greater than or equal to kBlocks, only fails if pieces vanish in large numbers. It can't tell whether one call was split the wrong way, whether a piece was dropped during a bypass flip, or whether a piece was counted twice. I want an exact equality against an expected total that the test works out itself.

I'll name the block length as a constant and use it both in Prepare and in the count. The audio thread adds the ceiling of n over the block length to a plain int64_t after each call. Only the audio thread writes it, and it's read after the thread is joined, so it doesn't need to be atomic. I should still confirm the join comes before the expectations. I also need to check that the processor splits calls at exactly the block length and increments exactly one counter per piece, offline or not. The EXPECT_EQ then pins that down, along with the clean-output check and zero off-thread webview calls. Both of those stay as they are.